A few spots in the font code are laid out differently from how the project's formatter would lay them out. The frequency weight table has misaligned columns, the em size clamp is wrapped by hand, and in the font realisation code the cache key construction and the test-face check are broken across lines differently from what the formatter produces. Running the formatter therefore rewrites these lines, which adds churn to unrelated work. The source should match formatter output exactly, with no change in behaviour.

`weighted_average_width` holds a 27-entry weight table, 26 letters plus the space. Its padding sits one column off in both rows, so the formatter realigns both. The values stay the same, in the same order. The em computation clamps `requested * upm / (win_ascent + win_descent)` for positive heights, or `requested` otherwise, into the range 1.0 to `kMaxEm`. That expression is wrapped over three lines but fits within the configured column limit, so the formatter joins it into one. The sibling file has the opposite and the same cases. `key_of` builds a `Key` tuple that does not fit comfortably and should list one element per line. The `test` boolean in `realise_font`, which checks `g_test_everywhere` and compares against `kTestFontFace`, fits on one line.

I am not hand-tuning any of this. I apply what the formatter emits, so the next format pass leaves these files untouched. These are whitespace-only edits, so nothing new needs testing. The existing tests should pass unchanged, and a formatter check on these files should report no differences. I compare the token sequences before and after to confirm that no table weight or clamp bound moved.